The in-memory MIDI service used in tests can't reproduce two situations that matter for output handling. First, a send that races with closing an output handle almost never shows up in the sendsAfterClose count, because the window is tiny. Today such races can only be caught by a sanitizer. Second, there is no way to imitate an output device whose driver is stuck, so code that must cope with a blocked send can't be tested. I want the fake to widen the close race and to let a test stall an output's sends, see how many are stuck, and release them.

Right now OutputHandle's destructor takes the device lock, marks the handle closed and decrements openHandles, then returns immediately. sendMessageNow takes the same lock and bumps sendsAfterClose if the handle is no longer open. Because the destructor finishes at once, a sender still holding a stale pointer usually touches freed memory rather than landing in the counted path, so the counter stays quiet. I'll scope the locked part of the destructor and then sleep briefly, 20 microseconds, outside the lock. That lets a racing sender acquire the lock, see open == false and register in sendsAfterClose while the object is still alive. The header comment for sendsAfterClose has to change too, since it now counts sends made while the handle was being closed.

For the stuck driver I'll add a condition variable, a holdingSends flag and a sendsWaiting counter to Device. sendMessageNow switches to a unique_lock, increments sendsWaiting, waits until the hold is lifted, then decrements before doing its normal work. holdSends sets the flag under the lock and then calls notify_all after releasing it. A sendsWaiting query reports the count under the lock. I prefer waiting inside the fake over a callback hook because it blocks exactly where a real driver would, holding the caller's thread. A wait on the lock also releases it, so the same device's other handles and queries still work.

Edge cases: holdSends and sendsWaiting on an unknown identifier do nothing and return 0. Releasing must wake every waiter. A held send on a handle closed meanwhile should count in sendsAfterClose once released. Tests should pin down that sendsWaiting reaches the expected count while held and drops to zero after release.